When a key record is loaded before the user gains a right, for example the right to edit a key's subscriptions or upgrade rule, the record is missing that part. The "Modify" editor still offers the part once a permission reload grants the right. It then shows the part empty and, on save, sends it empty, which wipes what the key actually holds. The editor should offer only the parts the user may edit and the loaded record actually contains.

Today OpenModify sets edit_rights straight from the permissions held at that moment, can_edit_key_subscriptions and can_edit_key_upgrade. It ignores what the record contains. The record was fetched under the earlier rights, so a part that was hidden then is simply absent from it. A reload of permissions does not fetch the record again. EditBody sends whatever the rights allow, so an absent part goes out as an empty list or false. I will add a keys::EditableParts(key, held) helper that ANDs each held right with the record's evidence for that part. For subscriptions the evidence is the presence of subscription_types. For the upgrade rule it is CarriesUpgradeRule, which is true if any of upgrade_only, upgrade_requirement_mode, upgrade_required_subscriptions or upgrade_required_subscription is present. The upgrade rule has several alternate members, so requiring upgrade_only alone would wrongly refuse records that carry only the newer or legacy fields. Keeping this in a pure function lets it be tested without the UI.

The test in this file should pin the intersection down. With both parts present and both rights held, both parts are editable. Holding only one right makes only that part editable. A record with only duration fields yields neither part. Each upgrade member on its own is enough to count as an upgrade rule, while the subscriptions part stays off because subscription_types is absent. The detail view and the note menu also need the same carried-part checks, so that absent data is not shown as "No" or offered for editing.